The status bar and its lamps are silent to screen readers. The panels are painted onto the bar, so when the communication or information text changes, a blind user is never told. The lamps are plain coloured dots with no spoken state, so nobody can tell whether the port is open or whether data is moving. I want each panel read as its caption with its text, each lamp read as its name with a plain state, and changes announced as they happen. A line that flickers with traffic must not flood the reader with one announcement per flicker.

TMYStatusBar keeps its panels as pairs: a captioned panel such as "Communication" or "Information", followed by an uncaptioned one that holds the value. setPanelText stores the text, clears the tooltip and repaints that rectangle. That is all it does, so an assistive tool sees nothing. TLamp is a painted widget that ignores the mouse and takes no focus. Its only state is the fill colour, and setFillColor returns early when the colour does not change.

For the bar I would give it accessible children for the panels (installStatusAccessibility in the constructor) and raise an announcement from setPanelText. The spoken form for a value panel is its caption from index - 1, then the text. When the text is empty, only the caption is read, so "Communication" is never followed by a bare colon. For lamps, stateText covers two cases. A port lamp reads as "Port open" when the fill is the green QColor(0, 128, 0) and as "Port closed" otherwise. An activity lamp reads as "Line active" or "Line quiet". spokenText puts the accessible name in front when there is one. The accessible objects and announce functions belong in a separate StatusAccessible unit, so this widget code stays free of the accessibility plumbing.

The activity lamp is the hard part. It changes colour with traffic, and announcing every change would bury the user. So in activity mode every colour change restarts a single-shot m_quiet timer, as the comment says, a second after the last flip. Only the first flip of a burst sets m_flipping and announces "Line active". When the timer fires, it clears m_flipping and announces "Line quiet". Port lamps keep announcing every change, because each change means something. The header needs m_quiet, m_flipping, m_activity and kQuietAfterMs. I still need to check how m_activity gets set for the activity lamps and where the lamps get their accessible names.

Tests should check three things. setPanelText yields "Caption: text", or just the caption when the text is empty. A burst of flips produces exactly one "Line active" announcement, and "Line quiet" follows once the interval passes with no flips. Setting a port lamp's colour gives "Port open" or "Port closed".